The local Case structs in the table-driven tests for NumberInWords and AmountInWords have lower-case members (x, want). The project's other test files use capitalised member names. These should match so the test suite follows one naming convention.

Both table tests in this file declare a local struct Case with lower-case members: a long double x and a std::string want. Each loop reads c.x and c.want, and prints static_cast<double>(c.x) when an assertion fails. The companion test files are being moved to capitalised member names: In, Up, Low, Want, Picture, Value, T, N and so on. This file would be the odd one out if it kept the old style. I'll rename x to X and want to Want in both structs.

This is a pure rename, so the initializer rows such as {0, "Nulla"} or {3, "Három Ft"_cp} don't change. Aggregate initialisation goes by position, not by name. Only the struct declarations and the two loop bodies need edits. The remaining tests in the file, like BeyondTheDesignStillGivesWords, still need a look for other table structs that should be renamed the same way. No new test is needed. The existing tables must compile and pass exactly as before, with the same failure messages.